Bombing, base attacks and missile salvos each carry their own hand-written copy of the same resumable sequence: decide, optionally report to the player, ask which view to show, run the real-time or quick view, then apply results. Each copy numbers its states differently, so the same number means different steps in different files, and a fix to the flow has to be made three times. The sequence should live in one shared place that all three follow. What the player sees and what the results are must stay the same, including a salvo having no report step.

Today `bombing()` keeps an integer `state`. In state 0 it calls `bomb_decide()` and returns early on a non-zero result. When `player_involved(bomber.side, building.side)` holds, it goes to a report step; otherwise it goes straight to the view choice. `view_choice(BOMB_VIEW_ON, BOMB_VIEW_AUTO, BOMB_VIEW_REAL, ...)` picks real-time, quick, or no view. Each pausing step wraps its call in `step_push`/`step_pop` and returns `result` when the pop says the step has not finished, so the coroutine-style machinery resumes at the same state next time. `attacking()` has the same shape with its states numbered differently. `fight_to_missail()` skips the report and uses the fight view constants instead.

I plan to move the sequence into a shared engagement runner with a named stage enum. Each caller passes a small table of callbacks: a begin/decide that returns whether to continue, an optional report, a slot I leave null here, the real and quick views, pointers to the two sides for `player_involved`, and a pointer to its view-constant set, either BOMB_VIEWS or FIGHT_VIEWS. The runner tells the caller whether it is still running, has aborted, or has reached results. The caller applies its own results because each one differs, for example in kill accounting and the strike count.

I could parametrise just the view choice and leave the switch in each file, but that keeps three copies of the push/pop resume logic, and that logic is the easiest part to get wrong. Passing `bomb_decide` straight in does not work because it returns an int code, so a small `bomb_begin` stores it in `result` and returns whether it is zero. That keeps the early return, where `step_end()` runs and the code is returned. For the missile salvo the report is null, so the runner must skip that stage even when the player is involved. I'll add a comment saying so.

Tests should check that the report happens only when the player is involved and a report callback exists, and that each view choice leads to the right view or straight to results. Resuming mid-view after a failed `step_pop` must land on the same stage without deciding again. An abort in decide must return the decide code and never apply results. The header and the view-set constants need adding where all three files can include them.